The end-to-end tests for the database tool's main dialog use real editors only for the brand and divide tables. The price and margin tables still come from test fakes, so the path a user takes (download prices for a code over a date range, then open the display) is never checked from start to finish. The quick-DB test also builds the file by calling the builder directly instead of pressing the dialog's button. Both tests should drive real editors through the dialog's own controls, and the price check should confirm that a market holiday leaves no filler row.

Today the editor source in the test builds a real CBrandEditor and CDivideEditor, each on its own FakeMarket whose raw pointer is kept so Script() can seed it. Every other table goes to a TestEditors instance through `others.Get(table)`. So any step on the price table touches a fake editor, and the end-to-end test ends after the divide download. The quick-file test builds a CBrandList by hand and calls `CQuickDBCreator2(dialog, folder, 20).RunCreate(brands)` inside the modal loop. That skips the radio buttons, the lower-bound field and the create button the user actually uses.

I will make the source build real CPriceEditor and CMarginEditor too, each on its own FakeMarket. With four editors, repeating the make_unique, keep-the-pointer, move sequence gets noisy, so I will add a small static helper that creates a FakeMarket, stores its address in the caller's pointer and returns it as a `std::unique_ptr<CWebMarket>`. I will also rename the kept pointers to the singular (brandMarket, divideMarket and so on) so they read the same. TestEditors drops out of this class, and with it the call that set it up alongside the real ones. In the switch, the margin case breaks and returns `*margin` after the switch, so the lambda still returns on every path without a default branch.

Script() seeds only prices for 7203, on 2, 4, 5 and 6 November 2026, so 3 November is missing on purpose. The test chooses the price table, types 7203, sets the From and To pickers to 1 and 6 November and downloads. It then presses Display. A CallAfter is queued first so it runs while the display dialog is modal: it finds the shown modal, types the code, presses Show, reads column 2 of every row of the list, and closes with OK. The assertion pins the dates to exactly the four downloaded days in the list's "2026/11/2" form. That holds the rule that stored days are only the downloaded ones and no filler row covers the holiday. The message list gets one more "ダウンロードまたは処理を完了しました" for the price job. I have not scripted a margin market: the margin editor is built here so the dialog sees a real editor for every table, not to test it yet.

SetDate now lives in the dialog tests' own file. I need it here too, so it moves into the shared helper header next to Choose, along with the wxDatePickerCtrl include, and the local copy goes away.

For the quick-file test, I will drive the dialog instead: choose the price table, choose the from-code option, type 1300 into the lower bound and click Create Quick DB. The CBrandList built by hand goes away. The expected message stays "クイックDBを作成しました", and the existing checks on the written file still apply. The comment should say this is the price table's quick-DB path under the mini progress dialog.

Edge cases I need to watch: the CallAfter must be queued before the Display click, or it never sees the modal. The list column index 2 must be the date column of CPriceDispDlg; I still need to confirm that against the dialog. The lower bound of "1300" should pick the same codes that `GetCodesFrom("1300", …)` returned, so the test keeps covering the same brands it did before.